The console needs a way to be told which host to reach from the command line, as a `--telnet-host` option taking a value. A host name that happens to contain words the parser recognises, such as "fast" or "minimo", must not switch those modes on. The option should combine with those words, and an option given without a value should be reported as an error.

The command line already has options that take a value, the shared and root folders, and this test pins that their values are not read as the mode words: `minimo` and `fast` stay false. The console now needs a host, and a host name is free text. A name like "fastpd-minimo" is a plausible machine name, and it must land in `telnetHost` without turning on either mode. So `--telnet-host` should consume the next argument exactly as the folder options do, rather than have its value fall through to the word scan. Putting these checks in this test keeps the rule in one place.

The test should pin three cases. First, the host value is stored unchanged and no mode is set. Second, a mode word still works when it sits next to the option, as in "FAST --telnet-host pd1": `fast` is true and the host is "pd1". Third, a trailing `--telnet-host` with nothing after it must fill `error` instead of being silently ignored. The console side, which takes the host and connects to it, probably needs its own checks elsewhere.